The settings file written during preparation stores the mail password in its [EMAIL] section. Today it is left with whatever default permissions the system gives, so other local users may be able to read it. It should be readable and writable by its owner only, and preparation should fail if that cannot be ensured.

In Prepara the settings file is written by ScriviImpostazioni only when it does not exist yet. An existing one is kept and read as it is, following whatever folders or operator it names rather than the default operator taken from the Windows user name. Nothing ever touches the file's permissions, yet it holds the mail password under [EMAIL] PASSWD. I want to restrict it right after the existence check, once for both the freshly written file and an already present one. That way older installs get tightened too. Doing it only inside ScriviImpostazioni would miss files that already exist. I use QFile::setPermissions with ReadOwner | WriteOwner. If it fails I return through Errore with a message naming the file, which matches how the rest of Prepara reports failures.

One caveat is that on Windows, QFile::setPermissions probably affects only the read-only attribute and not ACLs, so the effect there needs a look. A test should check that after Prepara runs the file's permissions are owner read/write only, both for a new file and for a pre-existing one that was world-readable. It should also check that Prepara returns false when the permissions cannot be changed.